When photos are written back out, every EXIF block is decoded and rebuilt by exiv2, even when only the orientation and pixel dimensions need to change. This is slow. It also moves data around, so maker notes, whose internal offsets depend on their position, can end up broken. JPEG output additionally goes through a full exiv2 rewrite even when EXIF is the only block to carry. The EXIF block should instead be updated where it stands whenever that is possible, with a full rebuild only as the fallback. JPEG and PNG should carry the resulting block unchanged.

Right now `EditedBlocks` always produces its EXIF by calling `EditedExif` and then `EncodeExif`, which means exiv2 parses the block and writes it out again. `Embed` handles WebP on its own path and sends every other format through `Exiv2::ImageFactory::open`. For PNG it encodes the edited `ExifData` into a `Blob` and places it in an eXIf chunk once `WriteTo` has run. For JPEG and TIFF it calls `setExifData` and lets exiv2 lay out the file. Every path rebuilds the block. The edits we actually need are small: the Orientation value, the pixel-size entries, and removing the thumbnail. Rebuilding shifts everything else, so maker notes that point to data by offset can stop making sense. It also costs a full decode and encode for each picture.

The header now declares `cxmeta::EditExifInPlace`. It patches the values where they sit, unlinks the thumbnail IFD and cuts it off the end of the block, and returns false without touching the block when it cannot do that. Reasons include an orientation other than 1 that has no existing entry, a SHORT that is too small to hold the new width, a thumbnail with other data after it, or damage in the block. I'll wrap this in a helper, `EditedExifBlock`. It tries the in-place edit on `meta.exif` first and falls back to the existing `EditedExif` + `EncodeExif` rebuild when that fails. It returns an empty string when there is no EXIF at all. `EditedBlocks` and the JPEG/PNG embedding both go through it, so the choice between editing and rebuilding lives in one place.

For the containers, handing the edited bytes to exiv2 through `setExifData` would just rebuild them again, so that is not an option. PNG already uses this approach: exiv2 writes the other blocks and we add our own eXIf chunk afterwards. `InsertExifChunk` should take a `std::string` so the block does not have to be copied into a `Blob`. JPEG gets the matching treatment through a new `InsertExifSegment`. It writes an APP1 segment with the six-byte "Exif\0\0" name. The segment goes after SOI and after any APP0 segments, which is where exiv2 would put it. The APP0 walk stops at a length below 2 or one that runs past the buffer, and then inserts at the current position.

There is one more shortcut. If a JPEG carries no XMP, IPTC or ICC, exiv2 has nothing to do, so I copy the input bytes and insert the segment directly. When the EXIF block is empty the copy is returned as it is. TIFF is different because EXIF lives in the file's own IFDs. It keeps going through `EditedExif` and `setExifData`, so the exiv2 branch applies it only when the format is neither JPEG nor PNG. I'll identify formats from their magic bytes with `IsJpeg`/`IsPng` before opening the image, since the fast path must decide before exiv2 ever runs.

Edge cases follow. A JPEG APP1 segment length caps the payload at 0xFFFF minus the length field and the name. When a block is larger than that, `InsertExifSegment` returns false and `Embed` fails; it does not split the block. I also need the PNG header bound to keep holding for PNG. The fallback rebuild has to produce exactly what the old path produced, so pictures whose EXIF cannot be edited in place behave as before.

Tests should cover `EditExifInPlace` across both byte orders. Cases should include the thumbnail present and absent, Orientation present and missing with a turn to 1 and to 6, and a width above 65535 stored in a SHORT and in a LONG. When the function refuses, the block must be byte-identical to the input. When it succeeds, every non-thumbnail key must decode to the same value except Orientation and the two width entries. `ExifOrientation` must read back the new value. The thumbnail must be physically removed, not just unlinked. Embedding tests for JPEG with and without other blocks would also help.